The heartbeat receive handler calls the shared state accessor again for every field it touches, in both the bootloader and the application branch. This makes the bookkeeping hard to read. It should read more plainly, and the reset and alive flags must behave exactly as they do now.

Today g_receiveHeartBeat works out the module and base from the node and returns if the module is negative. It then compares the base with modGlobal::g_cobIdBootloader and with g_cobIdApplication. On a match it resets that side's miss counter, marks that side alive and marks the other side not alive. Each of those six writes goes through its own st() call. The writes only stick because st() returns a reference to State, probably a single shared instance. So I can bind State& once after the early return and write through that one name. This is part of a wider tidy-up that also folds repeated loops and duplicated fields into one place elsewhere.

Behaviour must not move. Both if statements stay independent, not an else-if, so if the two COB-ID bases were ever equal, both branches would still run in the same order. The early return for an unknown module still comes before the state is touched.

A test should pin down both paths:
- A bootloader heartbeat zeroes bootloaderMisses, sets bootloaderAlive and clears applicationAlive for that module.
- An application heartbeat does the mirror image.
- A node with no module leaves the state untouched.